The fuzz harness misjudges single-line block comments when the scanner reports a comment span that runs on through the trailing newline or carriage return. The close-delimiter check then fails on valid input and raises false alarms. Comment spans should be judged without their line ending.

In the fuzzer entry point, each span in `blocks` is turned into a `text` view of `content`. A comment span counts as a block on the current line when it starts at or after `line_start`, ends at or before `line_end`, starts with the open delimiter, and is long enough to hold both delimiters. A reader that counts the line ending into the comment gives a span whose last bytes are '\n' or '\r'. Such a span can pass `span.end <= line_end` yet fail any check on `close` at its end, so a real block comment is missed. Probably some spans also fall outside `line_end` only because of that trailing byte.

I will normalise each span before using it. The loop variable becomes a copy instead of a const reference, so `blocks` itself stays untouched. I then walk `span.end` back over trailing '\n' and '\r' bytes, never going below `span.start`. Both CRLF and a lone CR are handled, and an empty or all-newline span shrinks to zero length. A test should feed a single-line block comment ending in "\n" and also in "\r\n", and check that it is found as the block.